With --capture, the benchmark is supposed to show what capturing costs by comparing each captured frame against the same frames drawn alone in a pass before and a pass after. But captured frames are currently drawn with the GPU timers running and the allocation and file-open probes read, while the passes alone have neither. So the difference includes that instrumentation, not just the capture. Captured frames should be drawn exactly as the passes alone draw them, keeping only wall and CPU time, and the report should show no GPU figures for them.

Right now every frame, captured or not, starts a GPU timer around the scene and another around the rest, and takes probe counts and the driver's inside time before and after drawing. For a capture, reading the timers right away would stall on the GPU, so the code keeps three sets of timers in a ring and reads each frame's results two frames later. Whatever is still unread when the loop ends gets picked up afterwards by looking for records whose gpuKnown flag is false. The passes alone that a capture is compared with do none of this. The comparison is therefore lopsided: any cost of the queries and probes counts as capture overhead.

The simplest correct fix is to give captured frames their own short path at the top of the loop body. It draws the frame with app::drawFrame, presents, captures, and records captureMs, the start-to-start frameMs and the CPU delta, then moves on. Once no captured frame uses the timers, the ring exists for nothing. One FrameTimers pair, created once and read straight after each uncaptured frame through collectGpu, is enough. That also lets me drop hadScene, the gpuKnown field, and the catch-up loop after the frames. I could have kept the ring and simply skipped the timer calls when capturing, but that leaves lag logic behind that no path needs any more.

Some things captured frames used to get as a side effect now need attention. particleScreens was computed during drawing for particle frames (part 3), and the limit pass later adds particleScreens times the per-screen limit to sceneLimitMs. So in the limit pass, when capturing, I compute the particle coverage for part-3 frames from the flash track before it is used. The trace print no longer needs its !capture guard, because captured frames leave the loop body before reaching it. The first-frame time is also set after that early exit, so I still need to check whether capture mode should report start-up time at all, or whether it should be taken on the captured path as well.

In printRow, a capture row shouldn't print GPU median, p95 and worst as if they were measured. I'll print the frame and engine columns as before, then a dash padded to the width of the three GPU columns, and a dash for the stage work column. Uncaptured rows print the GPU columns and the stage work median as before. The engine columns are still printed for capture rows even though the captured path no longer measures engine time, so I need to check what they end up showing and whether they should be dashed too. The header comment should say that captured frames carry wall and CPU time only.

As for edge cases: sceneTimed and currentTimers are now set only on the uncaptured path, so nothing a captured frame draws should depend on them. It's worth checking that app::drawFrame without timedScenes doesn't touch currentTimers. collectGpu is now called right after the frame's timer ends, which blocks on the GPU. That is acceptable without a capture, since it already happened there before. Releasing the timers at the end becomes two plain calls instead of a loop over the ring.

A test should run the benchmark with --capture on a short range and check three things: the capture rows show dashes in the GPU and stage work columns, the capture ratio column is still filled in, and particle frames still get a nonzero scene limit. A run without --capture should print GPU figures and per-stage work exactly as before, so the single timer pair gives the same results as the ring did for uncaptured frames.